Reading the comment bank at startup needs a single call that reads every comment file and returns the bank it built, together with the first read error. Startup could then run it on another thread and report the error afterwards, without a special preload object.

Right now the header splits one file's read into two steps. readCommentFile returns the raw bytes, or nullopt when there is no file. takeCommentFile parses those bytes into the bank and marks the item present. loadCommentFile joins the two. The startup code goes through a CommentBankPreload: it checks that the folder matches and then takes a result from it. That split exists only to feed the preload, so I am dropping both halves. In their place goes a plain value, a CommentBank plus an optional IoError, and a readCommentBank function that fills it. Startup can then hold a std::future from std::async. The worker gets its own ProgramFiles copy, so it shares no state with the app. This header now needs store/file_io.h for IoError.

The loop runs subject by subject and, within each subject, item by item. Missing files are skipped without error. On the first IoError the loop stops and records that error; the files read before it stay in the bank and the rest are left out. Any remaining callers of the removed functions still need a look. A test should check that a missing file causes no failure, and that an unreadable file in the middle keeps the earlier items present, leaves the later ones absent, and gives an error that names the file.